The manager's TCP server accepts at most a small global number of open connections, so a single remote host that opens several slow requests can take every slot and lock out all the other managers on the network. Tethering networking is also moving to its own thread, and the server is still tied to the manager's request handler and reports listen failures by throwing, which does not work across that boundary. We want the server to limit open connections per address as well as in total, to leave creating connections to its owner, and to report listen errors as plain text.

Today ManagerServer holds a PeerConnection::RequestHandler and a timeout, and it builds each PeerConnection itself. It bounds connections by counting its direct PeerConnection children against kMaxConnections, which is 8. listen throws core::PlatformError on failure. That count is global only, so one peer can fill it. The new networking object lives on a separate thread and wants to decide how each socket becomes a connection, which carries its own timeouts and state. A throw raised on that thread cannot reach the caller on the UI side cleanly, so listen should return an error QString, and an empty string means success.

I am replacing the handler with a Factory that maps a QTcpSocket to a PeerConnection pointer. A factory that returns null means the socket is refused, and I skip it without counting it. Once a connection has come from outside, counting children is no longer reliable, so I keep an explicit m_open counter and a QHash of open connections per address. Each count goes down on PeerConnection::finished, and an address's entry is dropped when its count reaches zero. Addresses are keyed after conversion with toIPv4Address, so an IPv4-mapped IPv6 peer and its plain IPv4 form probably share one key. I still need to check what that conversion gives for a true IPv6 peer, because every such peer may end up under a single key. The limits become 16 in total and 4 per address. In close, I disconnect each connection from this server before deleting it, so that a finished signal fired during deletion cannot change counters I am about to reset, and then I clear both counters.

The header has to drop its include of peerconnection.h in favour of a forward declaration, and TetheringManager has to stop calling the server directly. Tests should pin down that a fifth connection from one address is aborted while another address is still accepted, that the global cap holds, that slots free up after finished, that a null from the factory is tolerated without being counted, and that close resets the counts.